The runtime's own errors (overflow, subscript out of range, out of memory, unbound function) are C++ exceptions today. Nothing in a program handles them; they only unwind up to the program entry, which reports them and ends the run. I want each error reported where the user sees it, with the run ending with status 1 at the point of failure. The runtime should not rely on exceptions travelling through generated code to get there.

Right now checkedIncrement, checkedAdd, checkedToInt16 and checkedToByte each throw a RunTimeError of kind Overflow. That class holds a std::string message and unwinds back to the entry point. Nothing catches it in between, so all the unwinding does is carry the report to the top. I'm replacing the class with one [[noreturn]] function, raiseRunTimeError(kind, functionName). It builds "run-time error: " plus the description in a fixed buffer, reports it, and calls std::exit(1). Because it is [[noreturn]], each call site keeps the shape of the old throw. The functions here still return only the checked value, and the compiler knows the failing branch never falls through to the return.

The same change has to go everywhere the runtime throws: array bounds checks, element allocation, binding a function by name, and text allocation. The tests can no longer catch a RunTimeError and inspect kind(). expectOverflow has to run the call and check that the process ends with status 1 and that its output contains "overflow". A test should also pin that the error fires at the first value past each range, for example 32767 + 1 for checkedIncrement, and not before.